When the system refuses to give a thread, a refresh, mount toggle or helper install leaves the disk manager stuck: it stays loading or busy, and no error is shown. Also, teardown does not wait for a scan that was cancelled and then replaced, so that scan can still post results after release. Refused work should report a clear error and leave nothing busy. Teardown should wait for every worker that is still running.

Today `releaseAndWait` and the destructor know about workers only through `refreshTask_`, `helperTask_` and `operationTasks_`. When `toggle` cancels a running scan and an operation takes its place, the scan's handle is probably lost or overwritten, so teardown neither waits for it nor cancels it. Every call to `deps_.startTask` also assumes a thread is granted. A `std::system_error` thrown there escapes after loading or the busy-disk state is already set. I want one place that starts workers and keeps every handle in `workers_` until it has finished. Finished handles get pruned on each start, so the list does not grow. Teardown then cancels and waits on that list instead of on the three named slots.

Each caller catches the exception and undoes its own state. The scan calls `setIsLoading(false)` and sets an error. An operation erases its busy disk and returns false. The helper install clears the busy flag. A refused helper-status query counts as not installed. Tests must check four things: no stuck state at zero threads, a scan that still runs when only the helper query fails, a retry that succeeds once threads are granted again, and release waiting for a cancelled scan.